The version probe that checks whether a candidate program is a valid helper refuses good programs on a loaded machine. It gives the program 30 seconds of wall-clock time to print its version and end. When the processor is crowded, a program that needs almost no work of its own can still wait past that limit for its turns, so a valid helper is refused. The limit should count only the time the program actually runs. A program that never answers, whether it sleeps or spins, must still be ended and refused. Tests also need a way to use a shorter limit.

Right now isValidHelperExecutable reads the child's output in 20 ms slices. It stops when the answer arrives, when a cancel comes, or when the millisecond counter since `started` reaches versionAnswerLimitMs. That limit is wall-clock time, so a slow scheduler gets counted against the program. Raising the constant would only move the failure to a busier machine. So I'll measure the child's own time instead, through a small ChildOwnTime helper built on the child's process id, and compare its elapsedMs() with the limit. The cancel check and the short read slices stay as they are.

The tricky case is a program that never answers while sleeping, because its CPU time hardly grows. The helper's count probably has to treat sleeping time as the program's own and leave out only the time spent waiting for a processor, which is what the comment claims. I need to check that ChildOwnTime does this. The limit becomes a parameter, answerLimitMs, and the constant moves to the header as its default, so tests can pass a few seconds.

The tests should pin three cases. First, a program run at nice 19 on one processor crowded by spinner threads, with a busy loop before it answers, must be valid under a 5 s limit even though its wall time runs far past that. Second, a sleeping program must be refused. Third, a spinning program must be refused.